In the waveform chart, a vertical drag inside a row sets a channel's vertical range to the dragged values, but only when the row holds a single channel. In a grouped row with several channels overlaid, the same gesture silently does nothing. That makes it impossible to zoom one trace of a group without ungrouping first. Users expect the drag to work in grouped rows too, applying to whichever member trace they actually dragged over. Dragging around a trace's values at a given time should set that trace's range. If no trace lies inside the dragged area, it should fall back to the row's first channel.

Right now the vertical-drag branch in the overlay's release handling works out the row under the press. It accepts the gesture when the release is in the same row and dy exceeds 1.2 times dx. It then bails out unless the row has exactly one channel. After converting both y positions to values through the row's scale range, it emits channelYOverrideChanged for the front channel's key, using verticalZoomOverride with that key's transform. So the single-channel restriction is the whole reason grouped rows ignore the gesture. The key choice is hardcoded to the front channel.

I want to pick the key from what is drawn inside the dragged box. The x extent of the drag, converted through displayedAt and toSample, gives a time window. The two values, ordered, give a value window. I'll put this in a private helper, channelForVerticalDrag, so the event handler stays short. The helper walks the row's channels in order and returns the first one with a sample in the box. For each candidate it uses the same value pipeline the drawing uses: the raw value times factorOf, passed through the row scale's transformFor(key). Otherwise, in grouped rows with per-channel transforms, the comparison would not match what is on screen. I considered picking the trace nearest the box centre instead. But "first member drawn inside the box" is simpler to reason about, and it degrades to the front channel, which keeps single-channel behaviour identical. That path short-circuits without touching sample data.

Edge cases matter here. A vertical drag only needs dy to exceed 1.2 times dx, so it can be narrower in time than a sample, and indexRange over [fromMs, toMs] can then be empty. When it is, and timestamps exist, I fall back to the nearestSampleIndex at the window's midpoint, giving a one-sample range. Non-finite transformed values are skipped. I also bound the loop by each channel's value count, in case a series is shorter than the timestamps. If nothing matches, the front channel is returned, so the gesture never becomes a no-op again. The existing early returns for non-finite or equal v1/v2 stay.

A test should group channels by type so one row holds three members. It should then drag at 5 ms around two value bands, one where a single member sits and one where two coincide. It should check that the emitted key is the member inside the box. When two members overlap, the earlier one in row order should win.